The golden-file conversion test checks only part of what a run shows the user. Only the first message box is ever compared. Runs that rescue a damaged table or ask a question and get "yes" are not checked for messages at all. The refusal texts are written by hand into the case table, so they cannot be refreshed the way the output files are. I want every message a run shows, in order, to be checked against a stored expectation kept next to that case's other expected files. Then a changed note or question fails the test, and updating the goldens updates the messages too.

Today each entry in kGolden names an input, a golden folder and option bits, plus a `refusal` string. The loop compares each file in kOutputs with its golden copy, or with "alt" or "(fehlt)" when there is no golden file. Messages are handled apart from that. When there is a refusal, Message() must equal it, and Message() looks only at RecordedBoxAt(0). When the run has kRescue or kYes, the check compares "" with "", so it passes no matter what was shown. Otherwise it expects "(keine Meldung)". The rescue notes and the text of the missing-memo question in the yes-answer run are therefore never checked, and any box after the first is ignored.

The weakness comes from keeping messages as inline literals while the files go through the golden mechanism. The literals hold German text with embedded "\r\n". They have to be edited by hand, and they were never extended to runs that show more than one box. I don't want to add a vector of expected strings per case. That would mean more hand-kept text in the source. I want the messages treated as one more output. After Convert returns, I join the text of every recorded box, each followed by "\n", into a string. If that string is not empty, I write it to Meldungen.txt in the working folder. A kGoldenFiles list (neu.dbf, neu.dbt, Report.txt, Meldungen.txt) then drives the comparison. The existing `write` path stores messages in golden/ just like the other files, so refreshing a case refreshes its messages.

Meldungen.txt differs from the real outputs in one way. No earlier version of it stands at the path before the run, so when there is no golden copy the expected content is "(fehlt)", never "alt". I also keep it out of `replaced`, because Convert does not flush it, and counting it would break the check that CountedFileOperations() equals 2 * replaced. The `earlier` flag covers both points. It is false under kNew or for the messages file. The write-back already skips "alt" and "(fehlt)", so a run that shows nothing gets no messages golden file. I still need to confirm that the setup which seeds earlier outputs writes only the kOutputs paths and never Meldungen.txt. kOutputs probably stays in use there.

With `refusal` gone, the expected return value has to come from somewhere else. A refused run leaves neu.dbf as it was. In a case without kNew that means it reads "alt" and no golden neu.dbf is written, so `result` should equal whether golden/<case>/neu.dbf exists. This holds for the two refusing cases, memo-fehlt-nein and beschaedigt, since neither uses kNew. A refused run under kNew would read "(fehlt)" and also get no golden neu.dbf, so the rule still holds. The marker4 check and the temporary-file check keep their current logic. Message() may now be unused in this test, and I need to check whether anything else relies on it before I touch it.

The golden folders need a Meldungen.txt for every case that shows a box. I'll create them by running once in write mode. Then I'll read through them by hand. The two refusal texts have to match the old literals exactly, and the rescue and yes-answer cases now pin text that was never checked before.

After this, the test pins the full ordered list of messages for every case. A case that shows nothing must show nothing. The return value follows from the presence of neu.dbf, and the flush count still covers only the real outputs.